When a report has more columns than fit comfortably, text columns give up width to the columns holding figures. They can shrink to a fixed fraction of their share even when that cuts below the widest single word in the column. That word then has to be broken or overflows, which looks broken and is hard to read. A text column should still give up room when it can, but where its share allows, it should keep enough width for its longest word at the chosen font.

Right now `chooseColumnsAndFont` scans every row cell word by word at the largest body font. It keeps only the words that contain a figure character, and for each column it records the widest such word in `figure`. Words with no figure are skipped entirely. Later, for each candidate scale, `give[i]` is the room a column can surrender: its share minus the larger of `need[i]` (the figure width plus padding) and `share[i] * TextColumnKeeps`. A column of plain words therefore has no lower bound except that fraction. It can be squeezed narrower than its longest word.

My plan is to measure every non-empty word in the same loop. I'll track the overall widest in a new per-column `word` array, and still feed `figure` only from words with a figure character. I rename the loop's view to `one` so it doesn't clash with the array. Empty segments come from consecutive spaces, and at a cell edge even the empty cell itself yields one at `at == 0`, so I skip them explicitly. The figure check used to drop them as a side effect. The keep floor becomes the maximum of `need[i]`, the share fraction, and `word[i] * scale + 2 * m_padding` capped at `share[i]`. The cap is what makes this "if it can": a word wider than the share never makes a column keep more than its share, so it never pushes its own width up. That limits the change to how much slack the column donates.

Less slack can mean `slack >= over` fails at a scale where it used to pass. The search may then fall back to a smaller font or fewer columns, and I'll check that the fallback still ends somewhere. A test should build a report with a text column containing one long word plus a crowded figure column. It should assert that the text column's final width is at least that word's width plus padding whenever its share allows it, and that the figure column still fits.